Each snapshot-writing test file keeps its own private table of the UI languages to render (English, Simplified Chinese, Japanese) with their file slugs. The copies can drift apart. We want one shared list, so every snapshot set covers the same languages under the same names.

Right now this file declares a local Language struct, pairing an lyr::UiLanguage with a slug, and a languages array holding en, zh and ja. writeChoiceWidgetSnapshots loops over that array, sets scene.lookAndFeel.currentLanguage, and names each output after the slug. The editor-window snapshot writer carries an identical copy and loops over it twice. If someone adds a language to one copy and forgets the other, the snapshot folders stop matching, and nothing flags it.

I'll delete the local struct and array and include a shared support header. It exposes lyr::test::snapshotLanguages, and the loops use that. The element type must keep the members language and slug, because the loop bodies read both. The imageScale constant and the rest of the file stay as they are. The editor-window file gets the same edit in both of its loops. The order and the slugs must stay en, zh, ja so the existing snapshot file names do not change. The check is that the regenerated snapshots come out with the same set of files as before.